Loading a workspace accepts placement matrices that only need to be finite with a last row of (0 0 0 1). A stream's registration or an instrument calibration that is mirrored, singular, or translated absurdly far is taken as it is. It then silently misplaces everything drawn with it, and it is written back on the next save. Such matrices should be dropped and named in the load message; a volume's own left-handed axes stay valid. A workspace that asks for far too much, in referenced data size or entries, should be refused whole before loading, leaving the session untouched.

Today the workspace loader checks a placement with isPlacement: all entries finite and the last row exactly (0 0 0 1). A negated x column passes. So does a zero on the diagonal, and so does a translation of 2e7. Anything that passes is attached to the data and saved back later, so one bad value outlives the session that read it. The Problems collector already gives me a way to say what was dropped ("could not be read; …") and go on with the rest. The rejection itself is what is missing. I am moving the reading helpers out of the workspace file into a shared reading header so the stricter checks have one home.

The subtle part is who must be rigid. A volume's matrix carries its voxel axes, and scanners do produce left-handed ones, so a determinant of −1 there is legitimate and must load untouched. A stream's registration and an instrument calibration describe physical rigid motions, so they need a proper rotation and a translation of sane size. The check has to depend on the role of the matrix. One global rule would either reject real volumes or let mirrored registrations through. The calibration is text in its own node, so its bad translation must be caught by the same path that reads calibration entries, and the instrument then stays uncalibrated rather than falling back to identity.

Refusing a hostile workspace is a separate concern. I am tightening the XML layer at the same time: a byte bound, an element-count bound, and refusing pipes. But a small, well-formed file can still point at several gigabyte-sized sources or list hundreds of algorithm entries. Those must be judged before anything is built. A half-loaded session would be worse than none. So the refusal is whole, it logs one error naming the workspace path, its message says nothing was loaded, and the data list keeps what it had. The problem list itself is capped so a file with many faults cannot inflate the message.

For the matrix test I save the live workspace and give each data node a bad matrix. Nodes with calibrations get a singular one and the others a mirrored one. I also corrupt the needle's calibration with a 2e7 translation. Then I expect exactly one "could not be read" error, with the message naming the insertion tracker's registration and the Needle calibration but not the phantom. A fresh save must contain neither the large translation nor the singular matrix, and the volume must still hold the mirrored matrix exactly.

For the bounds test I make a sparse 3 GiB file with resize_file, so nothing is written, and reference it twice as extra data. Separately I add 257 unknown algorithm entries, probably one past the count I allow. Each case is saved to disk and loaded through loadFromFile. That exercises the file path the user takes.